A journal that was killed before it finished its first row is still offered for recovery, because any non-empty file counts today. Such a file holds nothing to recover. It should be skipped: not offered, not exported, and not deleted. Only journals with at least one complete row should be listed.

Right now journalFiles keeps every *.csv file in the folder whose size is above zero, newest first. A recording that dies partway through its first row leaves a file holding a header plus a fragment such as "0,10:0". It passes that test, so recovery picks it as the newest journal even though readJournal has no row to give back. What I want to check is whether a full row exists. A parse of the whole file just to list it would be wasteful, so I read only the first 4096 bytes, since a row stays under 400 bytes. The first newline has to end a header that recordHeaderSensorCount accepts, meaning a count of zero or more. A second newline has to come after at least one character past it.

An empty header line, a garbled header, or a trailing fragment with no newline all fail, and the file is then left alone on disk. I also reword the header comment. The test puts a newest journal killed within its first row beside the others. It checks that recovery still picks the real newest one, that the stub's bytes are untouched, that journalFiles leaves it out, and that it still exists after close.